When a page end is requested right after a group's heading has printed, the next section closes the page at once. The heading is left alone at the foot of the page and its first lines start the next page. This happens even though a heading is supposed to keep its first lines with it. A requested page end should wait until the heading's kept lines are on the page, and only then break. The group then goes on, under its heading again, on the next page. `DllStartsPage` should report this the same way, because callers rely on it to decide layout.

Today `RepPrintSection` honours `pageEndPending_` unconditionally. The first thing it does is call `endPage("pending")`, whatever section is about to print. `DllStartsPage` likewise returns true whenever a page end is pending. So when the caller sets `SetCSLIsPageEnd(true)` just after printing a heading, the heading becomes the last thing on the page. That breaks the rule that a heading never ends a page. The keep-with-next logic only checks whether the heading fits. It does not stop a forced break from landing under it.

I will track the last heading printed on the page (`keptHeading_`) and how many lines it still keeps (`keptLines_`). The count starts from its keep value. It goes down by each printed section's height as long as that section belongs under the heading. Any other section resets it to zero. Membership is decided by walking `groupHeaderOf` upward. I bound that walk by the number of defined sections so that a malformed cyclic definition cannot loop forever. A pending page end then waits only while a page is open, lines are still kept, and the section about to print is in the heading's group. A section from outside the group, such as 11 in the test, still triggers the break immediately.

I keep `pageEndPending_` set rather than clearing and re-arming it. That way the break fires naturally on the first section after the kept lines, and `followGroups` can reprint the heading there. Both the kept state fields are cleared in `endPage` and `resetPages`, so no stale heading carries over to a new page or pass. Tests should pin down the following. With a heading, a pending end, two lines and a total, page one holds the heading and line 1. Page two holds the heading again, line 2 and the total. `DllStartsPage` is false for the line, true for an out-of-group section, and true again once the line has printed. An existing multi-page expectation may probably now see the heading at the top of a later page, and the group-split test helper needs a look so it does not flag pages whose previous page ended outside any group.